The RTF reports we fill from a template have two problems in Chinese word processors. First, text written into cells carries a bare "?" as the fallback after each Unicode escape. Readers that do not honour Unicode show question marks instead of the Chinese characters. The fallback should be the character's real code-page-936 (GBK) bytes. Second, a tall photo inserted into a cell is only scaled to the cell's width. It can make the row taller than the page and push the table across pages. Photos should also shrink so the table stays on one page.

Today `RtfEscaped` writes every non-ASCII character as \uN followed by a single "?". `SetCellText` wraps the text in {\uc1 …} whenever the cell's recorded `unicodeSkip` differs from 1. A reader that skips the \u keyword and uses the fallback sees "?" for every Chinese character. The template's code page is 936, so the proper fallback is the character's GBK bytes. Those are two bytes for Chinese, written as \'hh\'hh. The escape count therefore becomes 2, and I'll name that count in the header as `kRtfFallbackBytes` so both places share it.

When I build the fallback I use `Utf8ToGbk` on each decoded UTF-8 sequence. If the result is exactly two bytes, I hex-escape them. Otherwise I write "??". This covers a failed conversion, a one-byte result, a four-byte GB18030 form, a malformed input replaced by U+FFFD, and surrogate halves beyond U+FFFF. It keeps the skip count fixed at 2 for every escape, which is what a single \uc2 requires. Because a variable count per character isn't expressible without emitting \ucN repeatedly, padding to two is simpler.

In `SetCellText`, text that is entirely ASCII produces no escapes, so it needs no wrapper at all. For text with escapes, I wrap in {\uc2 …} only when the cell's existing skip count isn't already 2. The header comment for `RtfEscaped` has to say it expects \uc2 to be in effect.

For pictures, `PictureGroup` currently limits only width. I add a height limit and pick whichever bound is reached first. I compare cellWidth·goalHeight against heightLimit·goalWidth, cross-multiplied to avoid fractions, and keep the existing rounding style for the scaled side. A zero limit means no limit. That matters because a page whose margins leave no body, or a table already too big, yields 0 rather than a picture squeezed to nothing.

The limit comes from the page. `ParseRtfTable` starts tracking \paperh, \margt and \margb, plus the section forms \pghsxn, \margtsxn and \margbsxn, with RTF defaults of 15840/1440/1440 twips. It also records each row's \trrh, taking the absolute value since a negative one means exact height, and resets it at \trowd. The layout gains `rowHeights` and `pageBodyTwips`, the latter clamped at zero. `PictureHeightLimit` subtracts from the body an inch for surrounding content, plus every other row at its \trrh or at least one line of about 400 twips. The picture's own row is excluded since the picture defines it. This is a heuristic: real rows with text may be taller than their \trrh. A later section's page measures overwrite earlier ones, which is acceptable for single-table templates. `AddPicture` passes row-1 because rows are 1-based there.

Tests should pin down several things. `RtfEscaped("点")` should give "\u28857\'b5\'e3". A character GBK lacks, and one beyond the BMP, should give "??" per unit. ASCII-only text should get no \uc wrapper, and a \uc1 cell should get {\uc2 …}. For pictures, a tall image should be bound by height and a wide one by width, with aspect preserved. `PictureHeightLimit` should handle default and custom page sizes, negative \trrh, and return 0 when the other rows exhaust the page.